The Cell Inspector can select every cell that matches the inspected one, but it cannot step from one such cell to the next. On a large map, finding where a particular tile or object sits means scrolling around and looking by eye. I want a way to jump to the next matching cell in reading order, wrapping at the end of the map. The view should bring that cell into sight, and repeating the step should keep moving forward. It should beep when nothing matches.

The dock already owns what is needed to work out a match. inspectedCell() gives the cell under inspection, and selectSameClicked() passes it to session_.regions().selectSame, beeping through session_.host() on failure. The dock keeps only a reference to the session, though, and it uses the MapView in its constructor without storing it. So it has no means of scrolling the view to a cell. I will keep the view as view_, declared in the header, and initialise it in the constructor's member list.

The search itself belongs in the regions code next to selectSame, as findNext(col, row), returning an optional cell. That way it matches the same layers that Select Same uses. The dock's findNext() then stays small. It beeps when there is no inspected cell or nothing is found. Otherwise it shows and raises the dock, pins the found cell, and calls view_.showCell on it. Pinning matters here. Without it, the inspected cell would follow the mouse, and the next Find Next would not go on from the cell just found. Show and raise come first because pinning only holds while the dock is shown. The button sits on its own row under the existing three, and the Tools menu gets an entry that calls the same slot.

Edge cases to test: the search wraps round from the last match back to the first; a cell that holds nothing on the chosen layers finds nothing; and when the inspected cell is the only match, it finds itself. The search must also leave the document unmodified and add nothing to the history.